The heap-reuse test carries a block of preprocessor scaffolding just to decide whether to skip under a sanitizer. I want that decision written directly at the skip, in one readable condition. AddressSanitizer and ThreadSanitizer builds must still skip the test, because their allocator replaces the heap.

Right now the file defines `KR_OWN_ALLOCATOR` at file scope. It sets it when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Failing that, on compilers with `__has_feature`, it sets it when `address_sanitizer` or `thread_sanitizer` is reported. `FreedRowsStayWithTheProcess` then skips on that macro. The macro has one user and adds a name to the file, so I'd rather put the condition on the skip itself and drop the `__has_feature` fallback. I'm keeping a preprocessor check rather than a runtime probe, because the sanitizer is a build property.

The risk is toolchains that set the sanitizer only through `__has_feature` and not the `__SANITIZE_*` macros. Probably older clang releases are like that. There, the test would run under ASan or TSan and fail, not skip. I still need to check our minimum clang version. Other sanitizers such as MSan were not covered before and stay uncovered. To verify, I'd build with ASan and with TSan on each supported compiler and confirm the test reports as skipped. A plain build should still run `KeepFreedHeapForReuse` and its assertions.